When the tape checker looks at a binary tape, it says nothing about readable text punched after the start block. BASIC tapes carry such trailer text, and users want to see it in the results. This matters because the trailer often names what is on the tape. After this change each BASIC tape gets an extra result line with its trailer. The tests for the check form have to accept that line. Tapes without a readable trailer should report exactly as before.

The checker is about to report a "  Trailer: ..." line after the start block when the text there is printable, ends properly, and has either even parity throughout or no parity bit throughout. The check-form tests assume a fixed layout of two lines per tape plus one count line. They compare lines[2*i] with the "File:" line and lines[2*i+1] with the "Checked: N blocks: OK" pattern, and they expect 2*tapes.size()+1 lines in total. Any tape with a trailer breaks that indexing.

I don't want to hard-code which sample tapes have trailers, so I will walk the lines with a running index instead. For each tape the index must land on the "File:" line. If the next line starts with "  Trailer: ", I skip it. The line after that must still match the OK pattern. I use lines.value(at) rather than indexing, so a short result list fails the comparison cleanly instead of reading out of bounds. The total count check moves after the loop as at + 1, and the last line must still read "N Files checked".

Two other tests depend on line positions. The Enter-key test runs novabasic1.ab alone, so its row count goes from 3 to 4: file, trailer, blocks, count. The German translation test reads the "1 Dateien geprüft" summary, which now sits at Line(3) instead of Line(2). These tests pin down that novabasic1.ab does yield a trailer line. The general test stays tolerant of tapes with or without one, while still requiring the OK line for every tape.